When a scan asks for specific codes, a code missing from the fund list currently gets added as a nameless fund and is then fetched anyway. That wastes requests and hides the real problem. Such codes should instead be reported as "not in the fund list".

Separately, a `--type` that matches no fund currently produces an empty scan with no explanation. It should fail with a message that lists the types the fund list actually holds.

Today, when `ChooseFunds` walks `choice.codes` and finds a code that is not in the listing (and no type is set), it adds that code with an empty name and type. The scan then treats it like any other fund and asks the service for it. I want to stop adding these codes to `chosen`. Instead, I'll hand them back through an optional `notListed` out-parameter, kept in the order they were asked. A second return value would also work, but the optional pointer leaves existing callers untouched.

Missing codes still have to count against `limit`, so the `full` check must add a missing count to `chosen.size()`. Otherwise the same limit would reach further down the codes list. When `--type` is given, a missing code has no type to match, so it should simply not be chosen and should not be reported.

For the error message I'll add a `ListedTypes` helper that counts funds per type, sorted by type name. The scan uses it to print the available types when nothing matches.

Tests should cover:
- missing codes come back in their original order;
- missing codes count toward the limit;
- with a type set, missing codes are not reported;
- `ListedTypes` counts correctly, including funds with an empty type.